The push benchmark compares our client's burst rate and latency over a loopback mosquitto broker against a mosquitto_sub baseline. The rate it reports over the broker is limited by the publisher and the broker as much as by the receiving client. That makes it impossible to tell whether the client itself is the bottleneck. I want the benchmark to also report how many messages per second the client can handle with no network involved, so readers can see its own ceiling beside the broker figures.

Today the benchmark publishes a burst of messages through the local broker. Our listener and the mosquitto_sub baseline both count what arrives. It then prints received count, rate, median and p99 for each, plus a ratio line when the baseline figures are positive. Both receivers sit behind the same publisher and broker, so a matching rate tells us little: both may simply be waiting on the broker. What is missing is a figure for the client alone.

The cheapest honest measure is to skip the socket and hand the same kind of payloads straight to the client's receive path. I'll call client.OnReceiveMessage with kTopic for each message and wait until the listener's count has risen by that many. I'll build the payloads with Payload using a distinct tag character before starting the clock, so string construction is not timed. I'll take listener.count before feeding so earlier deliveries don't skew the wait. This has to run after the broker phases and baseline.Stop(), but before listener.Take() drains the messages for Measure. That ordering means the directly fed messages also end up in what Measure sees, which probably needs a look. If they can't be told apart from broker messages, the "ours" figures could shift.

I'll print the result as its own row, using the same column width and the message count, with a note that no network is involved. I'll guard the rate against a zero duration. I'll also add a line to the header comment saying the broker rate is bounded by the publisher and broker, and that the direct-feed row shows the client's own capacity. Like the rest of the benchmark, it asserts nothing about time.